Every page view repeats the same block in its model subscription: check whether the callback runs on the widget's own thread, call refresh directly if it does, and otherwise queue the call onto that thread. The copies have drifted apart in formatting. Pages should share one way to deliver model updates to the interface thread, so the rule lives in one place.

Today NvxPageView's constructor subscribes to page_.Form() with a lambda. The lambda compares QThread::currentThread() with thread(). On a match it calls refresh(name). Otherwise it captures name by value and uses QMetaObject::invokeMethod with Qt::QueuedConnection. The Honline, History, Ways, Radio and Bibelot views carry the same code. A fix to this logic, for example around object lifetime, would have to be made in every copy. I'll move the dispatch into a small shared helper, OnInterfaceThread(this, callable). It wraps the callable and gives the subscription the same string-taking callback. In this file that means dropping the QMetaObject and QThread includes and adding the helper's header.

The wrapper must keep what exists now. Same-thread calls still refresh at once, which matters because the constructor calls refresh("RzRichEdit1") and refresh("CatButton") itself. Calls from another thread must copy name before queuing, because the reference passed in may not outlive the call. Queuing through invokeMethod with `this` as the context means Qt probably drops the call if the widget is destroyed first. A test should cover both paths: an immediate refresh on the owning thread, and a queued refresh from a worker thread.